After a form is loaded and scaled to the screen's text height, an auto-sized label keeps the size it had at its design-time bounds, not the size its text needs at the scaled font. Such labels can clip or leave gaps. After load-time scaling, each label that sizes itself to its text should fit that text again.

Right now scaleControls walks the controls and, for each one with bounds, calls toFont.place with the bounds and the text height. That is the measured height, or the control's own font height when its font differs from the window's. Controls without bounds are skipped with a continue. Nothing tells a control that scaling has finished. An auto-sized label therefore sits at its proportionally scaled rectangle and never re-fits its text at the new font. I'll add a virtual hook, scaled(), on TControl that does nothing by default. scaleControls will call it for every control after placement. The auto-sizing label can override it, while other controls see no change.

I'll call the hook even for controls that lack bounds, so I'm flipping the skip into an if block rather than calling scaled only inside it. Those controls may still need the notice. The label override goes in the label's own class. A test should load a form with an auto-sized label at a different text height and check that the label's size matches its text afterward.